The check on values that the generated page writes inside double quotes in its PHP treats every value exactly as it was typed in the description. But the page writes the TYPE= value in uppercase. So if a TYPE= value interpolates a variable such as "$nom", the page actually contains "$NOM", and PHP reads a different variable. Nothing warns about this today. The check should read each value the way the page writes it, and warn when uppercasing changes the name of an interpolated variable, so the user learns the page will not use the variable they meant.

Today `DefautChainePhp` takes the value as typed, plus the page's table. It walks the value with an `Interpolation` reader and reports several problems: a double quote that would close the string, escape sequences PHP rejects, interpolations the value does not finish, `$this`, and objects of the page. `ControleChainesPhp` calls it through one lambda for every keyword and has no idea which values the page emits in uppercase. Per the comment I'm adding, TYPE= is written in uppercase. For that keyword the text being checked is not the text PHP will parse. The existing `$this` check even flags a typed "$this", though the page writes "$THIS". Variables change name in the same way.

My plan is to add a `majuscules` flag. When it is set, the function first uppercases a copy with `Utiles::Majuscule` and runs every existing check on that copy, keeping the typed text as `tapee`. At each interpolation I compare the variable name in the uppercased text with the same span of the typed text. If they differ, I return a message naming both forms. The spans line up only if uppercasing keeps the length the same. That is probably true of `Utiles::Majuscule` on ASCII, but I should confirm it, because with accents a byte-length change would make the `substr` on `tapee` misaligned. This check has to run before the `this` and object checks. Otherwise "$this" typed in lowercase would get the wrong diagnosis. A name that is already all uppercase, or made only of digits and underscores, produces no warning.

In the caller I pass `&motCle == &MotCleTypeHtml`. Comparing addresses avoids the case where another keyword has the same spelling, and it works because the lambda takes a reference to the keyword constant. I still need to check that `ControleChainesPhp` passes `MotCleTypeHtml` itself and not a copy. Tests should cover four cases: TYPE="$nom" warns, TYPE="$NOM" does not, the same lowercase value on a keyword written as typed does not warn, and a lowercase "$this" in TYPE= gets the case-change message.